The access store contract tests cover filtering and finding a foreign device, but nothing checks which devices in a whole list a set of clients owns. Batch ownership lookups are wanted, each distinct id asked once, so callers can check a list in one go. Every store implementation must agree on the result, including when no clients are given.

The contract file runs the same cases against every access_helper. It has an op enum, and a run switch that turns each operation into a string the cases compare against. The interface is getting a batch ownership query, owned_devices, which returns a QSet of ids that at least one listed client owns. So the contract needs a new op and a branch in run. A QSet has no fixed order, so I sort the ids into a QStringList before joining them with commas. That makes the expected string stable across stores.

There are two cases. In the first, the ids include one no client owns ("9") and a repeat of "1", with clients "a" and "b". The expected result is "1,4", which covers ownership by either client, exclusion of the unowned id, and collapsing the duplicate. Going by the ids and expectations in the nearby first_foreign cases, "a" probably owns "1" and "b" owns "4" in the fixture. In the second, there are no clients, and the result should be an empty string, matching the interface comment that no clients own nothing. The ram and redis stores each need to pass both. The null_access test double lets everything through, so it is not a contract subject.